The end-to-end tests check that a work session from a running timer gets recorded when the program is ended by a termination signal. Nothing checks the normal way a user quits, which is choosing Exit from the General menu. If that path skipped recording, users who quit normally could lose the time they worked, and no test would notice. The test should cover both endings. With a timer running, both a SIGTERM and the menu's Exit command should leave the program exiting with code 0 and the saved file holding the session. Each case should be reported separately so a failure shows which ending broke.

Today TerminationRecordsTheWorkSessionOfARunningTimer is a plain fixture test. It copies sleep under the name ztprobe and starts it, so the ProgramsRunning rule starts the project's timer. It then starts Zentrova, waits for the window, sleeps 2500 ms so the timer is counting, and sends SIGTERM. After that it checks the exit code, stops the probe, and reads the saved file. The file should hold a session with Status 0, TimeWorked 0 and no zero TimeNow. The only ending it exercises is the signal handler.

I want the same scenario run a second time, ending through the Exit command. Copying the test would duplicate the whole setup, so I'll make it a parameterized suite with a fixture class, RunningTimerAtEnd, that derives from ProgramFixture and WithParamInterface. A small enum in an anonymous namespace names the two endings. The only branch is at the point where the program gets stopped. A custom name generator gives readable instance names, Sigterm and ExitCommand, instead of numeric indices, so failures are easy to identify.

For the menu path I need the window id. I'll keep the value that WaitForWindow returns rather than only asserting on it. Then, through the existing XdoTool helper, I focus that window with --sync and send alt+g followed by x with a 200 ms delay between keys. The delay gives the menu time to open before the accelerator arrives. I'm assuming alt+g opens the General menu and x triggers Exit. That mnemonic still needs checking against the menu definition. If focus doesn't land or the menu is slow, the program won't exit and WaitForExit will fail. That is an honest failure, but one to watch for flakiness.

Both instances must pin the same outcome: exit code 0, and a saved file with the finished session and no TimeNow of zero. The probe is killed after the exit in both cases, so the timer is still running at the moment the program ends. That is the condition under test. The other tests in the file stay untouched.